Reading a calibration file assumes the locale's decimal separator is a single byte, so a locale whose separator is longer (for example a multi-byte UTF-8 mark) or empty cannot be handled. Any separator the locale reports should work, and "." should always be accepted.

Right now `ReadCalFile` and `ReadCalKey` take the separator as a `char`. Each '.' in a value is overwritten with that char before `ParseReal` parses the value. That in-place swap only works when the separator is exactly one byte. I am changing the parameter to `std::string_view`. Each '.' is then replaced with the whole separator string, and the search resumes after the inserted text, so a separator containing '.' cannot loop forever. An empty separator falls back to ".". For parsing I use the shared `ParseNumber`, which returns a long double. A result beyond `std::numeric_limits<double>::max()` must still raise the `ConvertError` that names the key, not overflow silently when narrowed to double.

On the writing side, `CalNumberText` can use the shared `ScientificText` with 15 significant digits, a "." point and a 4-digit exponent. I add a leading blank for zero and positive values so the sign keeps its column. This probably also lets the calibration-only digit helpers go. The existing tests only need string literals in place of chars. A multi-byte separator round trip should also be pinned down, and every caller of `ReadCalFile` still needs a look to pass the locale's full separator string.